Inside a death test's child process, a failed assertion does not stop the code under test. It is not printed, and the process can go on to die exactly as the death test expects, so the death test passes even though something inside it went wrong. Any failure in a death test should halt it, be written to stderr where the death test's report shows it, and make that death test fail.

Today StopAtFirstFatalFailure appends a ThrowOnFatalFailure listener, which throws on fatal failures so that a failed step stops. In a death test's child process GoogleTest probably does not deliver failures to listeners and prints nothing, so that listener never fires. The child carries on as if nothing failed and may still exit or crash the way the statement expects. I can't make the listener more aggressive for this, because it is never called in the child at all. Instead, when testing::internal::InDeathTestChild() is true, I install a ScopedFakeTestPartResultReporter subclass intercepting all threads. It sits where the reporter is, so it sees every test-part result.

The reporter ignores results that are not failures. For each failure it writes the file (empty if null), the line and the message to stderr, flushes, and throws AssertionException. GoogleTest then reports that the death test threw an exception. I keep the reporter in a function-local static so it stays installed for the rest of the child process, and in the child I skip the listener. The header comment needs updating too: the function is now called after the death test style is set, and it describes this behaviour. A test should check that a non-fatal EXPECT failure inside an EXPECT_DEATH fails the death test and shows its message.